Pressing pause, step or a speed key currently takes effect only from the frame after the one that handles the key, so the scene moves one more frame at the old speed. The key should act on the very frame that handles it, while captures still replay exactly.

Right now advance() moves frame time and immediately adds beginSceneFrame(ticks) to sceneNow, so the scene's step is settled as the frame clock moves. That happens in beginFrame(), before displayCallback handles input. A pause or speed key handled in that frame therefore changes nothing until the next frame. I want frame time to keep moving in advance(), since beginFrameClock and beginFrameClockBy depend on it for origin and replays. Scene time should move separately, so advance() records the step in frameStep instead of moving sceneNow. A new moveSceneClock() then feeds that step to beginSceneFrame and clears it. displayCallback calls it right after beginFrame(), before sceneMoves(). The header comments in both files need rewording to match.

Clearing frameStep means a second call in the same frame adds nothing to sceneNow. If advance() runs twice before moveSceneClock, only the last step counts, so the call order needs a look. A test should pin down the timing: pausing in frame N leaves sceneNow unchanged that frame, and a replay still gives the same scene times.